In ReplayIndex, Latest and NextAfter each repeat the same key lookup and binary search over a key's frame range. The duplication makes the two easy to drift apart. The task is to share that logic, with both lookups behaving exactly as they do now.

Today, Latest and NextAfter each do three things themselves. They look up `ranges_` for the key, build begin/end iterators into `log_.frames`, and run `std::upper_bound` on `systemTime` with the same comparator. Latest returns the frame before the bound, or null when the bound sits at begin. NextAfter returns false when the bound sits at end. I want two private helpers. The first returns a span of a key's frames, empty when the key is unknown. The second, a static one, returns a pointer to the first frame received after `time`. A span keeps the range and its length together, which is better than passing iterator pairs around.

There are edge cases. An unknown key gives an empty span whose `data()` may be null. The bound then equals both `data()` and `data() + size()`, so Latest still returns null and NextAfter still returns false. I need `<span>` in the header. Tests should cover an unknown key, a time before the first frame, a time after the last frame, and a time exactly equal to a frame's time. Because the bound is upper, an equal time counts as already received.